The write helpers for mutations are each bound, when the schema is built, to one user environment. So the resolver of a field such as groupCreateOrUpdate or groupRemove always works on the project and permissions of whichever user was handed in at build time. That ties a schema to a single user and makes the schema-building entry points need an environment they should not care about. The write helpers should instead act for the user who makes each request, while their answers stay the same: the no-project error, the empty-text refusal and the null on a missing argument.

Today CreateOrUpdateResolver, RemoveResolver, CreateOrUpdateByTextResolver and RemoveByTextResolver each take a std::shared_ptr<env::UserEnv> and capture it in the returned lambda. Each then goes through env->Use() on that captured pointer to reach the open project's db and ids. The mutation and query setup does the same: MutationHelper keeps an env member that InitMutations assigns, RequireWrite captures it to check CanMutate, and the query side passes `e` into AddMaxId, OnProject and the hand-written lambdas. So a schema, once built, is welded to one environment.

The cause is plain. The environment is a per-request fact: who is asking, and which project they have open. It is being treated as a schema-construction fact. The ResolveParams that every resolver already receives is the natural carrier for it. If the request context exposes the caller's UserEnv, each resolver can look it up at call time, and the build-time parameter goes away. I'll reach it through a small accessor over ResolveParams, declared in the server's context header, so every resolver spells the lookup the same way.

I could keep the shared_ptr parameters and have callers supply a proxy that forwards to the current request's environment. That would keep these signatures unchanged but hide the per-request nature behind an object that looks fixed, and the env member on the helpers would linger. Dropping the parameter is more honest. It also shortens every registration, for example CreateOrUpdateResolver<Memo>(build) and RemoveResolver<Memo>(). The usage sketch in the header comment has to follow, so I'll update those examples too.

The order of checks inside each resolver should stay as it is. RemoveResolver still returns a null value when "id" is not an integer, before touching the environment. RemoveByTextResolver still answers null for a non-text argument and the empty record for an empty text, before any project lookup. Only after those checks does it fetch the project, and if none is open it still answers kNoProjectOpen. CreateOrUpdateByTextResolver still refuses a zero key with emptyKey after building the record. The Answer path and the WriteOptions handling are untouched. One thing I need to look at is what the accessor does if a request somehow arrives without an environment attached. It returns a reference, so the server's request entry point probably has to guarantee one is always present.

Everything that called these helpers has to drop the env argument: the memo, group and other mutation initialisers, and the batch memo lambdas, which now take the environment from the params too. InitMutations and InitQueries lose their parameter, and so do RequireWrite, AddMaxId and OnProject. The helpers' env members and whatever code constructs them with an environment will need a pass. RequireWrite moves to reading the result of CanMutate through ok() and error().Message(). That depends on CanMutate's return type, so I should confirm it matches.

A test should pin down that one built schema serves two different users correctly. A write by a user with an open project lands in that project. The same field called by a user with no project open returns kNoProjectOpen, and a user without write permission is refused before the resolver runs. It should also check that the argument-level early returns still happen without a project, for example remove with a non-integer id and remove-by-text with an empty string.